Clicking the map to walk drops a walk marker on the destination, but the marker never goes away. It stays on the tile after the walk, and every further click leaves one more, so the view fills with stale marks that no longer show where the player is heading. The marker should behave like a short visual cue: play its animation once from the click, then disappear from its tile. Each click's marker should keep its own timing. Marking a goal on another floor should keep working as it does now.

Today `Field::PlaceWalkMarker` takes the marker template from `core->interfaceItems.single[3]` and picks the tile where the destination is seen from the lower of the player's floor and the goal's floor. If that tile exists, it appends a new `Item` with the marker's shape and state `ItemIdle`. An idle item is ordinary tile content, so it lives as long as the tile does. The cue becomes a permanent object, and repeated clicks pile up markers across the map.

The game already distinguishes items that play once, the `ItemEffect` state. I want the marker to be one of those, so that the tile drops it when its animation has run out. The simplest fix is to construct the marker with `ItemEffect` instead of `ItemIdle`. I still need to confirm that tile drawing really removes an effect once the time since its creation reaches its layer's `totalDuration`, because everything rests on that.

The code suggests two other approaches. Field could remember the last marker and delete it on the next click, or run its own timer to remove it. Both put lifetime bookkeeping in Field, which the effect path probably already handles. Deleting on the next click would also be wrong in itself: a marker should not vanish just because the player clicked again before its animation ended. Each marker keeps its own clock, and drawing its tile is what ends it.

There are edge cases on both sides. The boundary has to hold: at one tick before the animation's total duration the marker survives a draw, and at exactly that duration it goes. A tile that is not drawn for a long time keeps the marker in its list until its next draw, which is acceptable because only drawing makes it visible. A second marker placed while the first is alive must be unaffected when the first is dropped. The floor logic is unchanged. If the goal is on floor 6 and the player is on 7, the marker lands on floor 6, at 104,101 in the test setup. If the goal is on floor 8, it lands on floor 7 at 103,100, but only when a tile exists there. With no tile, nothing is marked and the walk still proceeds.

The new tests need `layer.h`, to iterate layers and reach tiles, and `shape.h`, to read a part's layer `totalDuration`. A `Stairs` shape id from the sample data lets me build a route between floors.

The tests should pin down several things. A parameterised case over the three floor situations checks that the walk starts, that `goalPosition` is the held tile, and that the marker appears at exactly the expected coordinates, or nowhere. A scan helper collects every walk mark in the view as "x,y,z" strings, so a stray marker on the wrong floor would show up. A second test clicks once, checks the marker is flagged as an effect, and reads its life from the first part's layer. Using `CreatureWorld::At` as the clock, it then checks four points. Drawing at life minus one keeps the marker. A second click adds an independent marker. Drawing the first tile at life removes only the first marker. Drawing the second tile much later removes the second one on that draw.